The agenda benchmarks time a separate helper that is meant to mirror how the agenda screen loads its imminent-appointment list, not the screen's own loading code. The two can drift apart. The benchmarks should measure exactly the loading the screen performs, with no change to the list the user sees.

Today `TfrmAgenda::btnCaricaListaClick` builds the list inline. It builds the `AgendaSelection::imminent` rule for `Clock::today()`, walks the appointment file with `RecordFile::forEach`, and appends each matching record through `AgendaLine::append` at `index + 1`. A read failure is not reported; the lines read before it stay listed. The benchmarks instead call `AgendaCore::imminentLines`, probably a bench-side duplicate of that logic. I want one shared function that both the screen and the benchmarks call. `AgendaLine` is the right home because it already owns `append` and the line format, and application code should not depend on a bench helper. The function takes the date as a parameter, so the benches can pass `ArchiveGenerator::today()` while the screen passes `Clock::today()`.

The handler shrinks to `setLines` and keeps its comment about unreported failures. `TfrmAgenda` no longer needs `AgendaSelection`. Both benches switch to `AgendaLine::imminentLines`. Whether `AgendaCore` can now be deleted still needs a look. A test should pin down three things for a fixed archive and date: records failing the rule are excluded, positions are one-based record numbers, and a read failure midway keeps the earlier lines.